Running `lathewind graph` with `--save` but with no click or drag still rewrites the scene's Width Graph as one flattened curve. A keyframed curve therefore loses its keys just from being opened and saved. When nothing was edited, the saved file should be byte-for-byte the scene that was loaded. A real edit should still replace the keys with the edited curve.

Today `RunGraph` feeds each click or drag to the `GraphSession` and stops on an error. It writes the PNG. Then, whenever a save path is given, it calls `graph.FlattenCurve` and writes that flattened curve into the scene. That flattening step is what wipes out the keyframes. It runs even when no event changed anything, so a round trip with no events is lossy. Each `GraphEventResult` already reports `changed`. I can OR those flags across the loop. If nothing changed, I write the original `sceneText` back through `WriteTextAtomically`, or "{}\n" when there was no scene text. Otherwise I keep the existing flatten path.

I'm not trying to merge edits into the keyframes. The "no edit" case is the one that loses data for no reason. An edit that flattens the curve is a real choice the user made.

The test should write a two-key Width Graph scene and save it with no events. It should assert that the output bytes equal the input exactly. It should also check that a single click followed by a save produces a flattened curve with a count of 3. That confirms edits still replace the keys.